The check sum stored in the last 8 bytes of the history is a hand-rolled 64-bit FNV-1a hash, which no standard tool computes. The history should carry zlib's CRC-32 instead, so that tools outside this code can check a history file's integrity.

Today CheckSum runs FNV-1a over the bytes, starting from a value one digit short of the usual offset basis and multiplying by the 64-bit prime, and returns the full 64-bit value. The value is correct as far as it goes, but only this code can reproduce it. The obvious fix would be to rewrite the loop as a table-driven CRC-32. I would rather call zlib's crc32_z, starting from 0, with the data pointer cast to Bytef and the string_view's size. That needs the zlib header here and probably a zlib link in the build files, which I still need to check.

crc32_z takes a size_t length, so large inputs need no chunking. Its result is 32 bits wide. Returned as unsigned long long, it leaves the upper half of the 8-byte field zero. The width and the signature stay as they are, so the callers that write the sum with the 64-bit helpers probably need no change.

Existing histories that hold an FNV sum will now fail the check. I need to look at how a mismatch is handled and whether old files have to be rewritten.

A test should pin down the standard check value: the CRC-32 of "123456789" is 0xCBF43926. It should also pin down that empty input gives 0, and that a written history reads back as valid.